The tables describing each effect dialog and its parameters use type names ending in "Spec", and the command-line preset code reads one back through `DialogValues::Spec()` while holding pointers it calls `spec`. These names suggest a specification or schema, when what they really are is fixed compile-time declarations of dialogs and their controls. The naming is unclear to readers and probably clashes with how "spec" is used elsewhere. The wanted result is clearer names for the dialog and parameter declarations and for the accessor that returns them. Behaviour, table contents and presets must stay exactly as they are.

Today this file declares, as constexpr arrays, every parameter of every effect dialog: echo, hall, vibverb, robot, metal, tube, vibrato, digital delay, fade, fusion, both crossfades, filter, equalizer, tone synthesis, DTMF, volume, DC offset and sample speed. Each parameter is a `ParamSpec` built with designated initializers or with the `Percent` and `Slider` helpers. `kDialogs` is an array of `DialogSpec` that ties a command, a template id, a title, a preset file, a command-line name, an effect id and an operation to a span of those parameters. The lookups `AllDialogs`, `FindDialogByCommand` and `FindDialogByName`, along with `DialogSpec::PresetValueCount`, return or walk these types.

The trouble is only the vocabulary. "Spec" makes these sound like a separate specification layer, yet they are just the static declarations the UI, the value model and the CLI read from. I'm renaming the two structs to `ParamDecl` and `DialogDecl` so the name says what they are: declared data in a table. In `DialogValues`, the accessor `Spec()` becomes `Entry()` and the constructor parameter becomes `entry`. The CLI helpers (`PresetDialog`, `PathOf`, `PresetValues`, `ListPresets`, `SavePreset`) rename their locals from `spec` to `entry`, so reading `entry->presetFile` or `values.Entry().name` no longer brings back the old word. I'm leaving the private member `spec_` in `DialogValues` as it is, since it isn't visible outside the class.

I could add `using ParamSpec = ParamDecl;` style aliases and move callers over gradually. I'm not doing that, because then two names for one thing would live side by side indefinitely, which is the confusion I'm trying to remove. The types are internal and every user is in this project, so a single full rename is manageable. The compiler will flag any missed spot, since the old names will simply stop existing.

In this file, every table's element type changes, along with both helper return types and the local `ParamDecl p` inside the hall lambda that tweaks the SpaceDensity labels. The definitions of `PresetValueCount` and the three lookups change too, including the lambda parameter type in `count_if`. Elsewhere, the header that declares the structs and the lookups needs updating. So does the value header and its source, where `ClampPresetValue`, `ParsePresetValue`, the `DialogValues` constructor, `Position` and probably `SetPosition` and the remaining methods take or use the parameter type. The CLI preset code changes as well. Any dialog window code or tests that name these types or call `Spec()` probably also need the new names. I still need to grep for those rather than assume they are all covered.

There are few edge cases, because nothing about the data changes. The designated initializers keep the same field names and order, so every initial position, range, slot, edit and trackbar id, label and entry table is the same. The `FindDialogByName` alias handling, which maps delay, crossover and amplitude to their dialogs, stays untouched. So does the requirement that a dialog has a `presetFile` to be found by name. I just need to make sure constexpr-ness survives, and it does, since only type names change.

Tests should show that behaviour is unchanged. `PresetValueCount` should still return the same count per dialog. Lookup by command and by name, including the aliases, should still find the same entries. A `DialogValues` built from a declaration should open with the same initial values. Preset listing and saving through the CLI should produce the same output. Compiling the whole tree with no leftover references to the old names is the main check for this rename.